The spawn benchmark runs /bin/true, the hook with no app, and the hook with a full approval round trip as three separate benchmarks. Each reports its own min and median, and the reader has to compare the numbers by hand. Because the three runs happen at different moments, a busy spell on the machine can skew one against the others, so the overhead of the hook over a bare spawn cannot be trusted. I want each hook case measured side by side with /bin/true under the same conditions, with a direct ratio of medians reported, so the cost of the hook is clear and fair.

Today `measure` runs one argv per benchmark. For each iteration it times `spawnAndWait`, skips with an error if the output differs from what is expected, feeds the time to `SetIterationTime`, and at the end sorts the samples to report `min_ms` and `median_ms`. Three benchmarks are registered: `BM_SpawnTrue`, `BM_HookWithoutApp` and `BM_HookFullRoundTrip`, each with 500 iterations, 3 repetitions and manual time. The comment claims the rounds are interleaved, but the runner finishes one benchmark before it starts the next. So a busy moment of the machine only hits whichever one is running at the time. The floor and the hook numbers come from different windows, and nothing computes their relation.

The fix is to alternate inside one benchmark loop: spawn /bin/true, then the hook, in every iteration. I split the timing into a small `spawnSeconds` that returns elapsed seconds and ORs a mismatch into an `unexpected` flag. The comparison now sits inside the timed region, unlike before; only the early return goes away. Reporting moves into `report`, which sorts and writes prefixed counters such as `true_median_ms` and `<name>_median_ms`. A `measureAgainstTrue` helper drives the loop for either hook case and then writes a `ratio` counter, the hook median divided by the true median. The hook argv is repeated in both benchmarks today, so I hoist it into a shared `kHook` constant.

Another option is to keep three benchmarks and work out the ratio afterwards from the JSON output. That still compares different time windows, and it pushes the arithmetic onto whoever reads the results, so I rule it out. I also drop `UseManualTime` and `Repetitions`. Each iteration now holds two spawns, so manual time per iteration would stand for neither of them. The real figures are the counters, and the built-in time just covers the pair. Without repetitions there is one set of counters per benchmark, so I raise iterations to 1000 to keep the sample count up. The unit moves to milliseconds, which suits a pair of spawns better.

On edge cases: I no longer stop at the first bad output. The loop finishes and then skips with "a spawn printed something unexpected", so the counters are never written from bad data. Both the hook and /bin/true (expected empty output) are checked. The `liveAppRunning` guard stays in `BM_HookWithoutApp`. It has to, because otherwise the live app would answer and the no-app numbers would be wrong. In `BM_HookFullRoundTrip` the server still starts before the loop and stops after it. That means the interleaved /bin/true spawns run while the server thread is live, which is probably negligible but worth keeping in mind. The median pick at `size()/2` only needs a non-empty sample, and that holds with a fixed count of 1000.

The header comment needs rewriting. It should describe the three kinds of spawn, the ratio, and the fact that the server's start and stop happen outside the timed spawns. The misleading "interleaved rounds" comment near the registrations goes, and each benchmark is registered right after its definition. Any script or doc that reads the old `min_ms`/`median_ms` counter names, or expects a `BM_SpawnTrue` entry, will probably need a look.

To check the change, I run the binary with no app running. `BM_HookWithoutApp` should report `true_*`, `no_app_*` and `ratio` counters, with the ratio at or above roughly one. `BM_HookFullRoundTrip` should report `round_trip_*` and its ratio. Breaking the expected output on purpose should produce the skip message rather than counters.